The steering module's layouts are described twice. The tester decodes live values from one table of reading rules and identification texts from a separate list of text fields. The simulated unit builds its answers by hand with its own byte writing and scaling. The two can drift apart without anyone noticing. I want one description of each value and text field that both reads and writes answers. Each entry should say where its result goes. Missing or truncated data should still show "---" or a partial or empty text.

Today this header has its own ValueForm enum (Number, Decimal, Hex, Dash) and a ValueRow with Pos, Bytes, Shift, IntDiv, Bias, Factor, Offset and Decimals. ValueOf turns one row into a Value, and ApplyValues fills values in row order "as many as both have". ByteAt also lives here. Text fields are separate: SteeringLayouts has TextField {Pos, Length} and its own FieldText, and the Mando identifications place their texts with a FirstLabel offset. The simulator in TableUnit writes bytes with Byte and PutWord at hand-picked positions and scales. So every layout change has to be made twice, and nothing checks that the two copies agree.

I am moving both values and text fields onto the shared Field from core/Field.h. ApplyValues then takes Fields and writes each into its Slot instead of by position. The Mando identification can drop FirstLabel because each field's Slot names its label. FieldText moves here and takes a Field. The Dash form becomes a field that shows nothing, and it yields MissingValueText. I add SteeringPrecision so every live value is shown with at most five significant digits.

On the simulator side, TableUnit can encode each quantity through the same rows. The whole-number Shift and Div steps only drop precision on the tester's side. So the unit should write the count as the row reads it before those steps, by folding the steps into the scale and the add term. ByteAt is going away, so its callers still need a look.

Tests should pin down a few things. Encoding a quantity and then decoding it gives back the same value for every layout row. A value whose bytes lie past the end gives "---" and no number. A text field cut off inside gives the part that is there, and one cut off before it gives an empty text. Mando texts land on the right labels.